Backups and kept copies are moved into their final names by a helper that belongs only to the backup code. Creating a brand-new database safely, where the name is only taken if free, needs the same "place only if free" step. Also, when a finished file replaces another under a new name, that new name may not survive a power cut the way the copied data does. The goal is one shared placing step for everyone and durable renames.

Right now placeNewFile lives in the backup file's own namespace. It tries a hard link from the partial file to the target. If the link works, it removes the partial file. If the error is file_exists, or the target already exists or is a symlink, it reports taken. Otherwise it falls back to replaceFile. The data layer now has to make new databases under a temporary name and then put them in place without overwriting a database that another copy of the program made at the same moment. That is exactly this primitive, but the data layer should not reach up into the backup code. So I move the function into data/FilePlacing and drop its declaration from the backup header. The backup loop calls data::placeNewFile, and so does the keep-copy code beside the database check. Keeping two copies would let them drift apart.

The second gap is that replaceFile renames and then returns success while the directory entry may still be only in memory. The copy itself was flushed, so the rename should get the same guarantee. After a successful rename I return the result of data::syncFolderOf(to), so a failure to sync the folder surfaces as an error, and I update the header comment to match. Tests should check that a taken name leaves the partial file in place and reports taken, and that a free name gets placed and the source goes away.